In the marker dialog the identifier column in the grid gets a fixed share. That share is worked out once from the stretched total and kept even when the window's width or the rows' contents change. It can also be held at a hard minimum that overruns the window. After a card is loaded into a row, the columns are not laid out again. The identifier column should always take exactly the room the number and "Benutzt" columns leave.

Today LayoutColumns stretches the grid to the window and reads GetAllColumnsWidth as a total. It then fits all columns to their text, pins the heading column at WIDTH_HEADING, and sets COL_NAME to the remainder, clamped below at WIDTH_NAME_MIN. That clamp can push the grid wider than the window. The total also comes from a stretch of the old widths, so it does not describe the layout after fitting. CardToRow only calls Invalidate, so new text in COL_NR or COL_USED never reshapes the columns.

I would rather let the grid do the arithmetic. After fitting to text and fixing column 0, I set COL_NAME to 0 and call StretchColumnsToWindow. I expect the stretch to hand all leftover room to the zero-width column, which is the same approach the condition grid and the Mldr dialog are moving to. WIDTH_NAME_MIN then has no use and goes. CardToRow should call StretchColumnsToWindow instead of Invalidate, and I assume the stretch repaints. I still need to check how StretchColumnsToWindow behaves when the window is narrower than the fitted columns. A test should pin that the grid's total width matches the window after layout and after CardToRow, and that COL_NAME absorbs a change in the "Benutzt" text width.